When strings are read under a shared request-memory budget, only the raw bytes are counted. The UTF-16 text each string is decoded into is left out, so requests can take far more memory than the budget says. The budget should cover what a string really holds.

Today ReadString charges the padded length against the value's stream limit. It then holds only what it buffers: Padded(length) for short strings that fit the stack buffer, or each growth step (next - capacity) when the heap buffer is reallocated. The string is then built as UTF-16 while those bytes are still held. Each byte read can yield up to two bytes of UTF-16, and that memory is never taken from the budget. A budget meant to bound memory in flight undercounts by up to a factor of three.

I scale both Hold calls by three, so each buffered byte counts once for itself and twice for its decoded units. I prefer this to holding again after decoding: the budget is checked before the decoded text is made, and it keeps growing with the bytes that actually arrive. The Padded charge on the stream stays as it is, because it bounds stream bytes, not memory. The class comment and the budget tests need to reflect the triple cost. A test should pin that Held is at least three times the string's byte length, and that a second large reader is refused with the new budget figure. The service test probably needs smaller payloads so they stay within its 8 MiB setting.